The IPv4 and IPv6 configurations are coupled to every layer-3 protocol they hand out. Their source includes the full protocol headers and holds the lazy creation logic for ICMP, DHCP, IGMP/MLD. The Python rows for those getters also live in the configuration bindings. Adding or changing a protocol therefore means editing the configuration code.

Each protocol should own how a configuration creates and returns it, in that protocol's own source and bindings. The configurations should no longer depend on the protocol headers. The getters users call (ProtocolIcmpGet, ProtocolDhcpGet, ProtocolIgmpGet, ProtocolMldGet) must behave exactly as before.

Today `IPv4ConfigurationImpl` stores a `KestrixPort*` and three `ChildObject` members: icmp, dhcp and igmp. The getters in the configuration source create each child lazily on first call. For DHCP the getter first sends `DHCPv4::Create` with the port's remote id and wraps the returned id in a `DHCPv4Protocol`. The IPv6 side mirrors this with ICMPv6, DHCPv6 and MLD. This is why both sources include `api/l3/Layer3Protocols.h`. The stored port pointer exists only to feed the DHCP create. `GetKestrixPort` already returns `OwnerGet()`, so that pointer duplicates the owner link.

I want the configuration to keep only storage. I will give it a `ProtocolSlots` holder, reached through `protocolSlots()`, and move each getter into its protocol's translation unit. `ProtocolDhcpGet` then lives next to `DHCPv4Protocol` and `DHCPv6Protocol`. It reads `OwnerGet().getRemoteId()` and fills the slot through `SetChild`, so the impl constructor can drop the port argument. I prefer this to a registration table or a factory map. The set of protocols is fixed, and the getters keep their typed return values. The configuration only needs to name the slot types, not build them. One thing still needs a look: whether `ChildObject` of a forward-declared protocol type can be destroyed where the impl is destroyed. The impl is torn down in the configuration source, which no longer sees the complete protocol types. If `ChildObject` needs a complete type to destroy, the slot destruction has to go elsewhere.

The lazy semantics must stay the same. A second call returns the same pointer. The DHCP create is sent only while the slot is empty. If `do_send` throws, the slot must stay empty so a later call retries rather than caching nothing. The ICMP, IGMP and MLD getters move the same way into their own sources. These are probably icmp.cpp, igmp.cpp and mld.cpp, which the bindings comment will name. Each one needs includes for the configuration header and whatever else it now reaches.

The Python `KX_METHOD` rows for the protocol getters leave the l3 bindings and go to each protocol's binding source. Each row keeps its mode: kLocal for both ICMP getters, and kWait for DHCP, IGMP and MLD. The docs stay the same, and the header comment is updated to say where the rows now live.

Tests should pin down several things. Repeated getter calls return the same object. DHCPv4 and DHCPv6 Create is sent exactly once, carrying the owning port's remote id. Every getter is still reachable from Python with the same wait behaviour. Destroying a configuration whose slots are filled does not crash.